Splitting a fluid's heavy part into single-carbon-number cuts and a plus fraction can produce results that no petroleum fluid could have. When closing on the stored C7+ molar weight and gravity fails, the code falls back to matching and always accepts whatever that gives. Cuts can then have absurd molar weights, weigh less than the light ends or the cut before them, or carry impossible gravities. The split should check every cut and the plus fraction against plausible petroleum ranges. When no plausible split exists, it should refuse the split with one log line and keep the heavy part unsplit, rather than write nonsense.

Today `closeOrMatchHeavyPart` tries `closeWithPlusFraction` first. That function computes the plus fraction's molar weight and gravity from the mass and volume left after the cuts, and it rejects the result only if the plus fraction's molar weight is not finite, the plus fraction is not heavier than the last cut, or its gravity lies outside `kLightestPlusFraction`..`kDensestPlusFraction`. On rejection the code logs one line and calls `matchHeavyPart`, then returns that matched plus fraction without any check. The cuts themselves are never checked at all. A matched split can therefore give C7 a molar weight far from the table, a cut lighter than the one before it, or a C45+ heavier than anything measured, and it goes straight into the record via `writeSplitCut`.

The fix is one plausibility test applied to the whole split, not just the plus fraction. I'll write `implausibleSplit` to return a reason string, or nothing when the split is fine. It checks four things. Each cut must lie within 15 % of the table's molar weight for its carbon number. Each cut must be heavier than the heaviest light end and than the cut before it. The plus fraction must be heavier than the last cut and lie between the table value for its first carbon number and that table value plus 35 CH2 groups. Every gravity must lie in the petroleum range. The header comment will state why these bounds hold. Cuts of one carbon number weigh within about a tenth of the table's value, with n-heptane against toluene as the example. Plus-fraction means stay within 35 carbon numbers of the first one. That caps C45+ at about 1,030 g/mol, consistent with published residue and asphaltene weights.

To support this, `SplitCut` needs its `carbonNumber` so the ranges can be evaluated. I'll expose `plausibleCutMolarWeights` and `plausiblePlusMolarWeights` so tests can pin the ranges directly. Beyond the table's end at 45, `tableMolarWeight` continues by one CH2 group per carbon number. `closeWithPlusFraction` shrinks to computing the values and checking that they are positive and finite. Judging them becomes `implausibleSplit`'s job, applied to the closed split first and then to the matched one.

When even the matched split fails, there is nothing honest to write. `closeOrMatchHeavyPart` therefore returns `std::optional<SplitCut>`, and `refuseSplit` logs the reason. The caller must then leave the heavy part unsplit. `appendUnsplitHeavyPart` copies the source's heavy components as they are, scaled so their fractions add up to the target. If the source has none, it falls back to a single "C7+" from `unsplitHeavyPart`, which writes mw and SG only when they are positive. The Montel path's `fillMontelSplittedFluid` returns a bool for this. It appends cuts only on success, and `getMontelSplittedFluid` falls back to the unsplit heavy part. `fillSplittedFluids` needs the same treatment. The heaviest light end comes from `heaviestMolarWeight` over the components gathered before the cuts. That returns 0 when there are none, so the check against light ends is then harmless.

I'd rather refuse than clamp values into range. Clamping would break the mass and volume balance against the measured C7+ and would still look like a measured split. A refusal with a reason in the log is honest, and the unsplit fluid stays usable.

Tests should pin several things. The ranges for C7 and for C45+ should come out near 1,030 g/mol. A closing plus fraction with a bad gravity should fall back to matching. A matched split that is still implausible should return none, log one line and leave the source's heavy components in place. With no heavy components in the source, the unsplit C7+ should omit a non-positive mw or SG. A plausible split should come out unchanged.